When I export an atlas of a document's sheet, the document forgets it once I save and reopen it. The document file has no record of how the atlas was made, so I can't rebuild the atlas later without choosing the format and file names again. I want the document file to keep its atlas settings, including the page and data files it wrote, stored relative to where the document is saved. A document carrying them should count as modified until saved. If those lines in a file are damaged, opening it should still work and should tell me how many lines could not be read.

Today readDocumentFile fills the document from the text keys, the integer keys, the frame section and the animation sections, and documentEntries writes the same set back. Nothing covers atlas settings. copyStoredFields and sameStoredFields walk only kTextKeys and kIntegerKeys. So even once Document has an AtlasSettings member that the export command fills, the member would be dropped on save, skipped when fields are copied, and ignored when deciding whether the document changed. The fix is to take the atlas section into all four places: read it with readAtlasSection, write it with atlasSectionEntries, copy doc.atlas in copyStoredFields, and compare it with operator== in sameStoredFields.

The page and data files are kept absolute in memory and stored relative to the document file. That means writing needs the document's path, which documentEntries does not take now. I'll add a documentPath parameter to documentEntries and to documentFileText. writeDocumentFile already has the path it creates, so it passes that. The other callers of documentFileText, isModified and markUnmodified, need to pass the saved path as well. Otherwise the text compared for "modified" would differ from what gets written. An untitled document has an empty path. For that case I'll resolve against a placeholder name, "untitled.anf", so the files come out as seen from the working directory, and add a comment saying so. I could make the atlas keys ordinary text keys, but the files need a base path and their lines can be damaged independently, so a separate section read from the entries is the better fit.

On reading, readAtlasSection gets the entries and the path, so it can turn relative files back into absolute ones. It returns the settings together with a count of damaged lines. The settings go into doc.atlas whether or not extras is passed. That matters because doc must be complete for every caller. The damaged count goes into extras->atlasDamaged only when extras is non-null, like frames and animations. The CLI and the GUI open paths then warn when that count is positive. The knownKeys count still covers only kTextKeys, so atlas lines don't change it.

Tests should check that saving and reopening a document keeps its atlas settings. They should check that the stored files are relative to the document's folder and come back absolute, and that an untitled document's text uses working-directory-relative files. They should check that a change to atlas alone makes sameStoredFields false and isModified true. Last, damaged atlas lines should give the matching atlasDamaged count while the rest of the document still loads.